On X11, global shortcuts break when the keyboard layout uses a modifier combination as a group switch, for example grp:ctrl_alt_toggle. Ctrl+Alt+K then arrives as Ctrl+K or Alt+K, so the grabbed Ctrl+Alt+K never fires. A shortcut whose key is itself a modifier or layout switch can also be registered, such as the Alt key with Ctrl as an old stored Ctrl+Alt, and it then fires when the layout switches. The hot key should fire whenever its modifier keys are actually held. Plain Ctrl+K should still reach the focused window. Shortcuts on modifier or layout-switch keys should be refused.

Today HotKeyLayer grabs a hot key on the root window once per lock variant, for its exact X modifier mask, using async grabs. keyPressed looks up a hot key whose keycode and modifiers match the press, and it ignores any press that matches nothing. Under grp:ctrl_alt_toggle the X server consumes one modifier into the group switch. The press of Ctrl+Alt+K therefore reports only Ctrl or only Alt in its state, depending on which key went down first. No grab matches that state, so the shortcut is dead. The registration check, repeated in register_, isHeldElsewhere and isFree, only rejects a missing keycode or a stray mask bit. A shortcut on the Alt key or on Caps Lock therefore passes the check.

The first fix is to move that check into one helper, isGrabbable. It refuses the shortcut when the keycode is missing, when the mask holds bits outside grabbableCarbonBits, or when isModifierKey (from ModifierKeys.h) says the key is a modifier or a layout switch. keymapChanged should use the same helper, so a hot key whose key becomes a modifier after a keymap change is dropped instead of re-grabbed.

For the swallowed forms, swallowedForms(modifiers) presumably lists the masks the press can arrive as. I can't simply grab Ctrl+K asynchronously, because that would steal plain Ctrl+K from the editor. Instead I grab each form synchronously through a new grabber call, grabUntilAnswered. The keyboard then freezes on the press. I check which keys are really down with pressedKeys, map them to modifiers with modifiersOfKeys, and answer. Replay if the press isn't ours, so it goes on to the focused window as if it was never grabbed. Async otherwise, and then I fire pressDown. The answer must be sent on every path, including when no hot key matches, or the keyboard stays frozen. That is why swallowedFormPressed calls answer before it returns anything. When a recorder is paused and waiting, I forward the state with the hot key's modifiers OR'd in, so the recorder sees the real combination.

A form is all-or-nothing across its lock variants. If any variant is refused, for example because another program holds it, I ungrab the variants already taken and skip the form silently. The hot key's own form alone decides the registration status. swallowedVariants is kept separately from grabbedVariants, so release ungrabs both and keyPressed's match on grabbedVariants is left as it is. To find the swallowed hot key, I mask the press state down to shortcut modifiers, locks and the Num Lock bit, and look for that exact variant. Then I compare the held-key modifiers with the hot key's modifiers.

The KeyGrabber interface needs three new members: grabUntilAnswered, answer and pressedKeys. XcbKeyGrabber implements them with a SYNC keyboard grab mode, xcb_allow_events with REPLAY or ASYNC keyboard, and xcb_query_keymap. The fake grabber tracks answered grabs and the answers it receives. The header comment should describe the new refusal, the swallowed forms and the behaviour on keymap change.

Tests should pin the following. Alt and Caps Lock are refused without any server request. Under grp:ctrl_alt_toggle, registering Ctrl+Alt+K grabs Ctrl+K and Alt+K in every lock state to be answered, and unregistering leaves no grabs. A swallowed press fires only when both Ctrl and Alt are physically down, with either key first and with any locks on. Plain Ctrl+K and Alt+K are answered with replay and don't fire.